Failure reasons are reported in mixed forms across the codebase: some encoders take an optional std::string pointer, while callers like TImageIO::SaveNewFile work in QString. The TIFF writer should report why it failed as a QString, and it should always report a reason, so messages reach users consistently.

Today WriteTiffImage takes an optional std::string* error. It writes a message only when that pointer is non-null, and there are two failure paths: a null image, and progress.Aborting after WriteTiffStream, which means the image is too large for a TIFF file. SaveNewFile then has to carry a std::string and convert it at Outcome. I want the signature to take a required QString& reason instead, so every failure names its cause without a null check, and the caller passes its QString why straight through. I could keep the pointer and only change its type, but a reference matches how SaveWideLines and LoadWideLines are moving, and it removes the chance of a silent failure.

SaveNewFile switches why to QString, and the same applies to EncodeJpegFile. platform::WriteNewFile still fills a std::string, so it needs its own conversion at that call. Any other callers of WriteTiffImage probably need a look. A test should pin that a null image fails with a non-empty reason and leaves out untouched.